The layout test for the ship-price form keeps its expected layout as a long hand-written table. It covers every control's name, rectangle, caption and tooltip, and a separate test holds a hand-written tab order. These tables are hard to read and tedious to update whenever a control moves or its text changes. They also drift in style from the other form tests, which are moving to one recorded layout per form. The form's layout and keyboard tab walk should be pinned as one readable reference that can be reviewed and regenerated, and checked in a single test.

Today FrmSchiffspreiseTest has two layout-related tests. ControlsCaptionsTooltipsAndPlaces checks the window title "Schiffspreise" and the size 404 by 300. It then runs test::expectControls over a vector of about two dozen ControlRow entries, each with a name, rectangle, caption and optional tooltip, and loops over the rows to assert each control is enabled. TabOrderFollowsTheTabIndexesAndSkipsResults calls test::expectTabOrder with a list that starts at CmbSchiff, goes through the inputs and buttons, ends at CmdSub and wraps back to CmbSchiff. The result boxes TxtErz through TxtEne are left out of that list.

The trouble is upkeep, not correctness. Every pixel change means editing a C++ initializer list by hand, and the facts about one form are split across two tests. The neighbouring tests for FrmProdZeit, FrmConfig2 and FrmConfig3 are being reduced to a single Layout test. Each of those compares test::layoutText plus test::tabWalk against a golden file through test::expectGolden. I'll do the same here so the form tests stay uniform.

So I merge both tests into one TEST_F named Layout. It opens the form, builds test::layoutText(form), appends test::tabWalk(form, "CmbSchiff"), and compares the result with the golden "frm_schiffspreise.layout" under the "shipcost" directory. Starting the walk at CmbSchiff matches where the old tab list began. I'll keep a short comment saying that Tab follows the tab indexes and passes over the result boxes. That is the one piece of intent a golden text file doesn't explain by itself.

I could keep the hand tables next to the golden file, but that keeps the duplication the change is meant to remove. I could also keep expectTabOrder as its own test, but FrmConfig2 already shows the tab walk folded into the same golden. One file per form is easier to review.

I need to check how much the golden text actually captures. The old test checked the window title, the size, tooltips and the enabled state. I don't yet know whether layoutText records all of those, so I should look at its output before I drop the loop over isEnabled. If it doesn't record enabled state or tooltips, I either extend what it prints or accept losing those checks on purpose. The golden file has to be generated and committed under the shipcost golden directory, and I must read it against the old table rather than blindly accepting whatever the form produces. The multi-line captions on CmdProdZeit and CmdHandel need to come out in an unambiguous form. So do the zero-size labels LblAlu through LblEne.

What the test must pin down afterward: every control's geometry and text as recorded, and the tab walk starting from CmbSchiff. That walk must cover the same sequence as before, including the wrap back to CmbSchiff and the absence of the read-only result boxes. The other tests in this file, starting with LoadFillsTheShipListAndReopeningStartsAfresh, stay as they are.